Skinned meshes have no way to get a bounding box for their posed vertices. The box the scene code computes only reflects the bind pose, so framing and culling can be wrong for animated models. Skinning should also report the extent of the positions it produces.

SkinVertices writes each vertex's skinned position and normal into the output buffer and returns nothing. The only box logic is a local lambda inside sceneBounds, which grows a SceneBounds from transformed static geometry. Anyone wanting the box of skinned output would have to walk the buffer a second time. A cheaper route is to track the box inside the loop that already holds each final position. I'm going to move the grow-by-point logic onto SceneBounds as a small member, so that sceneBounds and the skinning code share it instead of duplicating the lambda. The header then needs to include model_scene.h for the type.

The returned box starts empty, so a geometry with no vertices reports empty = true. Vertices without influences still count, using their bind-shape-transformed position. Callers that ignored the void return keep compiling. A test should skin a small mesh with a known matrix and check min and max against the written positions, including the empty case.